While an encode or decode run is in progress, dragging a file onto the main window still replaces the input and output paths, even though every other control is disabled for the run. A drop during a run should be refused, and the fields should keep what the run started with.

When a run starts, setControlsEnabledForRun disables GO!, the tab bar and the group boxes. The window itself stays enabled, though, and dragEnterEvent and dropEvent on TfrmMain still accept local files. So a drop mid-run rewrites the input and output boxes and probably starts a header inspection. I could disable the whole window, but that would also take away focus restoration and the window's other behaviour. A better fix is a member flag set alongside the enable state, fieldsHeldForRun_. dragEnterEvent returns without accepting while it is set. dropEvent checks it too, because a drop event can arrive without an accepted enter.

The existing drop helper in the drop test fixture sends the enter and drop events by hand. I'm moving it into WindowTest as dropFiles so the run test can use it. The run test then drops a new file during the run and checks three things: the drag is refused, and the input and output still show original.bin and encoded.trv.